The multi-column tree control only lets callers set a row's first cell text, and it gives no way to ask whether a row is expanded or to expand and collapse it from code. Callers that fill the other columns or keep expansion state in sync need both.

Today SetRowText finds the item through d_->Find and sets the text of column 0 only. It wraps the call in the filling flag, probably so change handlers do not see the update as a user edit. Nothing on the control reports or sets whether a row shows its children. Rather than add a second setter for other cells, I add a column parameter that defaults to 0. Existing calls keep their meaning, and the same filling guard covers every column. The header comment changes to say the first cell is the default.

For expansion I add IsRowExpanded and SetRowExpanded on top of QTreeWidgetItem's isExpanded and setExpanded. An unknown id reads as false and is ignored on set, which matches how SetRowText and RemoveRow treat a missing row. An out-of-range column probably depends on Qt's own behaviour, so it still needs a look. Tests should pin down that a non-first column gets its text without touching column 0, that the default still writes the first cell, that expansion round-trips, and that unknown ids are harmless.